The Pantrovo Importer window gets its icon from one small bitmap, so the title bar, taskbar and task switcher have to scale it up and it looks blurry at larger sizes. The program should supply its icon at every size it is drawn in, so it stays sharp everywhere.

Right now frmImport's constructor calls setWindowIcon with a QIcon built from the single resource ":/icons/pantrovo-importer.png". Qt can only scale that one image, so every place that draws the icon larger than the source gets a blown-up, soft result. The fix is to give the QIcon several files, each registered with addFile and its QSize, so Qt picks the closest match. I'll build it once in a programIcon() helper next to buttonStyleSheet. The header only needs a forward declaration of QIcon, and the .cpp includes QIcon. I prefer a shared helper to a longer inline call in frmImport because other places, such as an application-wide icon, would probably want the same set.

I'll use sizes 16, 32, 48, 64 and 256. The 16-pixel entry keeps the existing file name, and the larger ones follow the pattern pantrovo-importer-<size>.png. Those PNGs still have to be created and listed in the resource file. If one is missing, QIcon would presumably have no usable image at that size, so a test should check that availableSizes() on the returned icon lists all five sizes.